The catalogue classes (currencies, companies, clients, countries) fill Qt combo boxes themselves through `cargo_combo`, which ties data code to widgets. They should instead hand back the entries, and the forms should fill their own combos. Catalogue code could then be used and tested without a widget.

Right now `TCambios` fills its currency grid by calling `monedas.cargo_combo(comboMonedas)`. The `Tmonedas` catalogue writes straight into the `QComboBox`, and the grid then reads `comboMonedas->count()` and `itemText(i)` back out. The same pattern shows up in the other listing forms with `empresas.cargo_combo(x, 1)`, `clientes.cargo_combo(x, false)`, `cargo_combo_factura` and `cargo_monedas_fact`. The document-type combo already takes the other route: `tipos.Cargo_combo()` returns entries, and `lleno_combo` in `entry/relleno.h` puts them into the widget. I'm moving every catalogue loader onto that route, so the loaders stop taking a widget and just return their entries.

Here that means including `entry/relleno.h` and calling `lleno_combo(comboMonedas, monedas.cargo_combo())`. Nothing after that call should change. The grid still sizes itself from the combo, in the catalogue's order. A test should check that the combo ends up with the same items in the same order as before, so the row count and names in `arbitrajes` stay the same.